The test helper that double-clicks a row of a list view the way a mouse would, with a click followed by a double click, is private to one GUI test file. Other GUI tests need the same gesture, and copying it would let the copies drift apart. It should be available to all GUI tests alongside the shared helpers that type, click and read text.

Today `DoppioClic` lives in an anonymous namespace inside one test. It takes the row's rect from `visualRect` on the model index in column 0 and sends a `mouseClick`, then a `mouseDClick`, to the viewport at the rect's center. The single click first matters because a real double click selects the row before activating it, and a test that sent only the double click could behave differently from a user. Writing the helper again in each test that needs it invites small differences, such as forgetting the first click.

I move it into the shared `GuiTest` header and source, next to `Clicca`, `Scrivi` and `Testo`, and keep the body exactly as it is. The header then needs `<QListView>`. The original test drops its local copy and adds `using GuiTest::DoppioClic`, so its call sites stay the same. The helper assumes the row is visible, because `visualRect` gives a rect outside the viewport for a row that is scrolled off-screen. The existing test should keep passing unchanged, and that is what pins this down.